The CompareWindow test waits for the sheet to change through its own hand-rolled event loop. That loop pumps events until a condition holds or ten seconds pass. The last wait, after the double click in the compare list, ignores its own result and then checks the sheet key and the cursor with separate assertions. On a failure this reports stale, confusing values and says nothing about whether the wait itself ran out. The test suite wants one common way of waiting for a condition in place of local helpers and fixed sleeps. This test should follow that pattern. A timeout should fail plainly and show which sheet the pane is on.

Today the test file defines `settleUntil`, a helper that builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 5 ms slices until the `std::function` predicate holds. It returns false on expiry. Two call sites assert on its result. The third, after `itemActivated` is emitted, discards the result and then checks with two `EXPECT_EQ` calls. If the jump back to `GI_Sheet_Common` never completes, the failure reads as two mismatches, with nothing tying them to a timeout.

`QTest::qWaitFor` already does exactly this job: it processes events until the predicate is true or the timeout passes, and it returns a bool. So I drop the helper together with its `<functional>`, `<QCoreApplication>` and `<QDeadlineTimer>` includes, and call `qWaitFor` directly. Its default timeout is five seconds, not the helper's ten. The waits here are for a sheet switch within one window, so I expect that to be enough, but a very loaded machine is the case to watch. `QTest` itself has to be reachable from this file. I still need to check whether the test fixture header brings it in or whether it needs its own include.

For the final wait, the two equality checks fold into the predicate, which requires both the sheet key and `current() == CellPos{1, row}`. The `EXPECT_TRUE` on that wait streams `pane.descriptor().key`, so a failure shows which sheet the pane ended up on. The Warnings test, the MainWindow tests and the grid scroll test are moving off fixed waits the same way, so this file matches them. The test should still pin down three things: the first selection lands on `GI_Sheet_Common`, the switch to `GI_Sheet_Mch_Lmr` lands before the double click, and the activation brings back both the sheet and the cell.